The log viewer cannot keep up with a log that a logger is still writing. Once a file is open, the only way to see new rows is to open it again. Users want a way to re-read the current log on demand, and a way to keep following it, so the grid and any trend plots pick up appended rows. The File menu should offer both, and show whether following is on.

Today the File menu's addCommand lambda makes an action for each FrameCommand and wires its triggered signal to runCommand, which hands the command to whichever window registered a handler. Only Open and Print exist, and the lambda hands nothing back, so the frame cannot reach the action afterwards. I'll add Reload (on F5) and Follow next to Open Recent, routed the same way, so the data file window carries them out. Reload is a plain action. Follow is a toggle, and its tick has to mirror the window's state rather than the menu's. The window may refuse to follow when no file is loaded, and it can stop following by itself when another log is opened or a load fails. If the checkable action flipped itself on every click, it would go out of step with the window.

So I'll keep a map from FrameCommand to QAction, fill it in addCommand, have the lambda return the action so Follow can be made checkable, and add setCommandChecked so the window sets the tick whenever its state changes. An unknown command does nothing. Tests should check that following grows the grid and the trend data after rows are appended to the log, and that turning following off clears the state. Checking the menu tick itself would also be worthwhile.